Several test files and at least one source file have drifted from the project's formatting style. Some statements spill past the column limit, so a single long call or stream chain runs onto one overlong line. Others are wrapped early even though they would fit on one line. Single-line if/else bodies sit on the same line as their condition, and aligned brace initializers have columns that no longer line up. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In CliTest, the `setStoresByTheWindowsRules_data` rows and the `setStoresByTheWindowsRules` body do not match what the formatter produces today. The "off-raster RX snapped down with a note" row puts its whole chain, including the "446.00625" note, on one line that runs past the column limit. The "DTMF code digits" and "KEY-2 by its text" rows break in the middle of the stream chain and align the continuation under the first `<<`, which is the older style. The QStringList for "tones and flags of a channel" wraps freely instead of using the aligned-column layout the formatter applies to braced lists. In the test body, `if (note.isEmpty()) QCOMPARE(...); else QVERIFY2(...)` sits on two lines, each with its statement on the same line as its condition.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. A hand-wrapped version would just drift again on the next run. For the data rows, the formatter's choice is to put `QTest::newRow(...)` on its own line and start the `<<` chain on an indented continuation line, splitting it again only when needed. For the if/else, it puts each branch on its own indented line. I keep the bodies brace-free, since that matches the surrounding code. I also will not touch the semantics: the assignment strings, addresses, hex byte strings and notes all stay exactly as they are, including odd-looking texts like "Transient Monmome". That value is test data the CLI parses, so changing it would change what the test checks.

The same pass reaches other files. LinkDriverTest and WriteExchangeTest each have a QCOMPARE that now fits on one line. FileCommandsTest has a QVERIFY around `ChangeModel` that is too long and needs a break after the opening parenthesis. `TfMainFrm::ChangeModel` has a ShowMessage call whose arguments can pack onto fewer lines. The `TDocumentState::Of` initializer needs its columns re-aligned. These are all whitespace and line-break edits. The only thing to watch is a column-aligned initializer: shifting spaces must never reorder or drop an element, because the aggregate order matters for `operator==`.

The edge case worth care is the QStringList realignment in the channel-flags row. Column alignment reorders elements visually across rows, but the element order itself must stay "ch2.rx", "ch2.rxTone", "ch2.txTone", "ch2.power", and so on. The expected bytes depend on applying those assignments in sequence, so I will check that the tokens read in the same order afterwards.

No new test is needed, because the existing data-driven rows already pin the behaviour. After reformatting, the whole suite should still pass unchanged: every row of `setStoresByTheWindowsRules`, the link driver write test and the write-exchange test. Running the formatter again should give no further changes, which confirms the files are stable under it.